Comparing or viewing many species against a large thermo file is slower than it needs to be. Each name is looked up on its own, and every lookup stalls on memory for the index slot and then for the record, one after another. Building the detail view also reads the coefficient text again just to learn whether the first field is blank. The wanted outcome is faster batch lookups and viewed-record building, with exactly the same records found and the same outcomes, in the same order, as today.

Today FindRecords and ViewedRecordPairs split the names into parts with ForEachPart. Within each part they call ThermoFile::Find once per name, and ViewedRecordPairs does this for both files. Each Find hashes the name, reads a slot in the name index and then touches the record. In a large file both reads miss the cache, so every lookup waits on memory in turn. ViewedRecord::Of also calls record->Field(0).empty(), which builds a string from the line only to check whether it is empty. The parse already knows the field's kind.

I will use the batch lookup the thermo file is gaining, FindAll. It takes a span of names and returns one pointer per name, in the same order. Internally it prefetches slots and records in groups before it calls Find, so many memory waits overlap. I considered adding prefetches here in the report code instead, but that would reach into NameIndex internals. Keeping it behind FindAll means the callers only swap loops. Inside each ForEachPart chunk I pass names.subspan(begin, end - begin) and write the results back at offset begin: with std::copy in FindRecords, and by indexing ones and twos with i - begin in ViewedRecordPairs. An empty part gives an empty vector, which is fine. Names that Find rejects, such as empty names, names with blanks or lower-case names, should still give nullptr, because each result FindAll gives comes from Find. For a1_filled I switch to the new FieldEmpty(0).

The tests should pin down two things. FindAll must agree with Find for every candidate name, including "", "NOT-THERE", "ch4" and "CH4 ", and keep their order. FieldEmpty(k) must match Field(k).empty() for every field index of every parsed record.